The CLI commands that read BPR plan files (the `bpr` listing and the BPR import-order command) each open the BPR database, load the file and reject unknown planning formats on their own. The DICOM commands do the same when looking for dcmdump. These copies can drift apart in wording and behaviour. Each of these steps should live in one shared place, and all commands should give identical messages and exit codes.

Right now `runBpr` opens `TBPRDM` from `ordner.personalCopyOrShipped("BPRdb.sqlite")` and prints the error with CRLF normalised. It then calls `BPRDateiLaden` and prints that error. Last, it rejects `BPRFormat::Keins` with the "keine Datei eines bekannten Planungssystems" message. `runBprAuftrag` holds the same block except that it loads `aufruf.Datei` instead of `datei`, and both DICOM commands repeat the `FindDcmdump` lookup with its message. I'll move these into a shared CLI helper header. `BPRDateiLesen(datei, ordner, dm, io)` returns `std::optional<BPRDateiInhalt>` and reports its own errors. `DcmdumpSuchen(io)` returns an empty string when dcmdump is missing. The caller still owns `dm`, because the loaded content probably relies on the open database afterwards.

Every caller keeps returning 1 on failure. In `runBpr` the rest of the body only dereferences `*inhalt`, so an optional works where the expected type did. The `QCoreApplication` include can go from these command files, since the lookup moves into the helper. I still need to check whether `FileNames.h` remains used here for other messages. Tests should pin down that the error texts stay the same: the DB open error, the load error and the Keins message.